Two things can leave the fee calculator's window wrong or broken. First, if I type a day into the arrival calendar and then click a departure before the arrival, the warning opens. The typed arrival takes effect while the warning is still up. After I press OK, the departure, the date labels and the status line are still worked out from the old arrival. Second, an exception from the calculation core inside an event handler takes down the whole program. The program should survive that, report it on stderr and return the window to a consistent state. The randomized UI test should also cover far more kinds of user input.

Today `onDepartureChosen` calls `departureClicked` once, before anything else. It then shows the warning with a modal `exec()`. After the box closes, it applies that same update: the corrected departure, the departure label, the nights and the status text. The assumption is that nothing changes while the box is open. The box runs its own event loop, though. The arrival calendar applies a typed day only after `dateEditAcceptDelay`, so that typed arrival can take effect during `exec()`. The correction then belongs to a stay that no longer exists. In the case I want to pin down, the arrival is 25.12.2026 and the departure clicked was 1.12. The result should be a departure of 26.12, with labels and status for one night. The stale update would instead keep the correction based on the old 10.12 arrival.

The fix is to compute the correction after the box closes, from `arrival()` and `departure()` as they stand then. I'll move the display into a helper that calls `departureClicked` again. It sets the departure calendar and both date labels, then the nights, the status and the calendar descriptions. The label right after the click can still come from the first call. I prefer this to blocking the arrival calendar's timer during the warning, because recomputing also covers anything else that might run inside that loop.

For exceptions, the program's `main` gets an application object that stops exceptions at the event loop and emits `exceptionStopped`. `MainWindow` connects to that signal and restores itself the way a date click does. It clamps both dates into the calendars' ranges and moves a departure before the arrival to the day after. It then clears counts and results and shows the settled stay through the same helper. The connection only exists when the running application is that guarded type, so a plain application still works.

The tests need the same application object, otherwise they wouldn't see what the program sees. So `QTEST_MAIN` gives way to a hand-written `main` that builds the guarded application, keeps `AA_Use96Dpi`, and runs `qExec`. One new test sets an impossible stay straight into the calendars and then picks a count. That makes the core throw. The test redirects stderr into a temporary file with `dup`/`dup2` and checks the message that the departure 11.12.2026 lies before the arrival 25.12.2026. It then checks that the departure becomes 26.12, every selector reads 0, the status is right, and a later pick of two adults gives 4,60.

The random test was too narrow: clicks, arrow keys and combo picks. I'll move one step into `randomStep` and add typed digits that sometimes take effect, the month buttons, wheel events, modifier keys alone or combined with other keys, and the hint and about windows. Since modal windows now open at random, a short timer closes whatever is modal after a random hold of up to twice the typed-date delay. It presses OK on a message box and Escape on the rest, so typed dates often fall due while a window is open. The delay drops to 15 ms so long runs reach that state. The step count and seed can come from the environment for slow runs.

Edge cases: a combo popup left open after a key must be closed before the next step. Every step must end with no modal widget open. The guard must stay unused during the random run, so any stopped exception fails the test and its message names the step.